While the gain/loss report is computed, the progress display shows only a bar and never says which portfolio is being worked on. With many portfolios, a long run gives no sign of where it stands. It should name the current portfolio and leave no stale text once the run ends.

Right now computeGainLoss loops over req.portfolios, checks for cancellation, and then looks the portfolio up with store::portfolio only when rep.severalPortfolios is true. It does that just to get the truncated ShortName.left(12) for the transaction rows. The progress object receives only cancelled() checks and step() calls, so the user sees movement but nothing about which portfolio is being processed. I want to fetch the portfolio on every iteration and pass its full ShortName to progress.setStatus. If the lookup fails, I pass an empty string. pfName keeps its present meaning: the first 12 characters, and only when several portfolios are involved.

After the loop I clear the status so the last name doesn't linger. The early return on cancellation leaves the status as it is. Probably the progress owner resets it, but that needs a check. The lookup now runs even for a single portfolio, which adds one store call per portfolio and should cost little. A test should check that setStatus receives each portfolio's full name in order and then an empty string, and that pfName stays empty for a single portfolio.